Today, if Halvik gets a SIGTERM, SIGINT or SIGHUP (a desktop log-out, a kill, Ctrl+C), it dies without closing properly. Open dialogs are not cancelled, changed record pages are not offered "Uložit změny?", and there is no logoff. Such a signal should end the program the same way closing its main window does, so unsaved edits and per-user settings are not lost.

Now RunHalvik initializes the globals, creates the frontend objects, shows the main window maximised and runs QApplication::exec until the window closes. Nothing reads termination signals, so the default action kills the process mid-loop. I want a signal turned into an ordinary close. That means cancelling any open modal dialogs first, then calling _frmMain->close(), whose close handling already asks the record pages and logs off. A modal left open would block that path, which is why the dialogs go first. If the user keeps a record after "Uložit změny?", the close fails and the program keeps running. A later signal should then try again, so the "in progress" flag has to be reset after each attempt. Repeat signals that arrive while an attempt is still running are ignored. Signals are delivered to an arbitrary thread unless they are blocked everywhere, so the header has to say they must be blocked before any thread starts, and RunHalvik connects the reader's received signal to CloseHalvikFromOutside.

Tests should check three things. A raised SIGTERM with a modal open cancels the modal and closes the main window. A kept record leaves the window open. A second signal after that closes it.